A date now holds the years -999999 to 999999, but the reference evaluator used by the tests does not respect that range. Two places can produce a date past either end: AsDate of an integer, and date plus or minus a duration. In both the evaluator makes a date anyway, where the rule should give no value, as for NULL. Its text form of a date also prints a year before the common era badly: it should show a leading minus and at least four digits, as ISO 8601 does (-0044). Without both fixes the evaluator disagrees with the engine at the edges of the held years.

Today the evaluator's AsDate of an Int calls Val::date(v.number) directly. The date plus or minus duration branch of binary does the same with l.number ± r.number. Neither checks the year, so a sum that runs past 999999, or below -999999, becomes a date that the real rules would refuse. The arithmetic rules now count a date outside the held years and leave the output without a value, the same way they treat a non-finite float. The evaluator should give NULL in those cases too.

I'll route both paths through one helper, heldDate. It converts the seconds with civilFrom and compares c.year against -999999 and 999999. Past either end it marks the case with reach and returns Val::null(). Checking the civil year, not a precomputed seconds bound, matches how the spec states the limit, and it keeps one place to change if the range moves. I'll also record a separate reach for years beyond ±990000, so the coverage report shows whether tests get near the ends and not only past them. The date − date branch makes no date, so it needs no check.

For columnText, snprintf with %04lld turns a negative year into something like "-044", because the minus counts toward the four-character width. I'll print the sign by hand and the absolute year with %04lld, which gives "-0044-03-15 …". Years of five or six digits simply grow wider, and out[40] still has room. Tests should pin down a few things. A date a second past the last held year becomes NULL through both AsDate and addition. The last held second stays a date. A year like -44 renders as -0044.